Editing a person and saving can give them an ID number that another person already holds, and nothing warns the clerk. Saving should first ask whether to go on when the number, in any of its forms, belongs to someone else. Adding a person should do the same, so duplicates are not stored by accident.

Today FrmUpdatePerson::cmdSave_Click reads Frame1->person() inside the transaction and passes it straight to PersonStore::update whenever personId_ is positive. It never checks whether another row holds the same 证件号码. I want a shared question, used by both the add and the edit windows, that looks for another person with the number and asks the clerk before storing. On edit it has to skip the person's own row, so I pass personId_ as the id to exclude. findAnotherWithIdNumber also matches the number's other forms.

I read the person once, before the question, and reuse that value for the update, so the fields asked about are the ones that get written. If the clerk declines, I return before the Transaction opens and nothing is written. A test should check that a "no" leaves the row unchanged, that a "yes" writes it, and that keeping the person's own number asks nothing. The existing entry test now has to answer yes on its second save.